The main menu finds "the browser to act on" in three places: the focused window, the window a command targets, and the browser behind a given window. Each one walks the window registry in its own way, and the walks can disagree. If two panels ever report being active, commands go to the last one found while the active-browser lookup takes the first. I want a single rule for which window has the focus and how a window maps to its browser, so every menu action picks the same window.

In `MainMenu`, `activeBrowser` returns the browser of the first panel that `is_active()`. `commandBrowser` repeats that loop but has no early return, so it keeps the last active id. It passes that id with `lastActiveID()` to `target_.target` and then looks up the chosen controller. `browserOf` runs a third loop that compares `&controller->panel()` with the window. Meanwhile `browserWindowID` already exists to answer "which browser window is this". So there are three copies of the registry walk and two ways of turning an id into a browser. That duplication is how the first-versus-last difference got in. I will split the work into two private helpers. `keyWindowID` returns the first active window's id. `browserIn` turns an optional id into a browser through `registry().window`, or returns null. Then `activeBrowser`, `commandBrowser` and `browserOf` each become one line on top of these.

`browserIn` has to cope with an empty id and with an id the registry no longer holds. Both should give null, the same as the old `commandBrowser` did. `browserOf` will now depend on `browserWindowID`, so I still need to confirm that it matches panels by identity as the old loop did. It must return none for non-browser windows such as the launcher. Tests should pin down three things. `activeBrowser` and `commandBrowser` agree when there is a key window. `browserOf` gives null for a foreign window. A stale target id gives null rather than a dangling browser.